Opening a file reads the modifier keys when the request is handled, not when the user acts. A recent-list click or a drop can be handled after a question has been answered, and the keys held at that later moment wrongly decide whether the entry is deleted or the file is inserted. The keys held at the click or at the drop should decide.

Today choose_open_action takes a TOpenKeys argument, and RefsReceived fills it from held_keys_for_open(). That function reads platform::modifiers() at handling time, with Ctrl mapped to Control unless Shift is also held, and Alt mapped to Option. For a run's request, RefsReceived passes empty keys instead. The cause is that the keys are sampled late: whatever is held when the message arrives counts, even keys pressed for an answer given in between. Instead of passing live keys in, I want the request to carry the keys from the moment of the gesture, and the choice to depend on the request's fields alone. The recent-lists menu adds platform::kModifiersField to the message when it is triggered, taken from QGuiApplication::keyboardModifiers. The drop filter adds "Add" when Alt is held on the drop.

In choose_open_action I read that field, and I keep the Shift exception so that the Ctrl+Shift+digit shortcut still only opens. Option drops out because a drop now says "Add" itself. A run's request carries neither, so it needs no special case. held_keys_for_open and TOpenKeys go away. The tests should check three things. A recent item with Ctrl in the field asks to remove it, and without the field it opens. A real QDropEvent with Alt inserts. A later drop without Alt opens, even while the modifier reader reports Alt.